The select failure tests never try a lone invalid socket in the read list, and that one-socket read-only wait is exactly what every receive uses. They should also pin which error wins when both the handle and the time-out are bad, so a faster path for that case cannot drift.

Today the SelectFailures cases cover a valid socket with a time-out of -1 or -1000, which must fail with 10022. They also cover an invalid handle, but only next to a valid socket and with a time-out of 0, which must fail with 10038. The wait with one socket in the read list and no other list has its own route in SockSelect, without the bookkeeping for many sockets. It must keep the same rules as the general route, and nothing here checks that the shortened route rejects a bad handle the same way.

So I add a lone InvalidSocketId with a time-out of 0, expecting 10038. I also add it with a time-out of -1. Both inputs are bad there, and the test should fix the order: the handle is checked first, so the answer stays 10038 and not 10022. I keep the existing two-socket case so the general route is still covered. The loop itself stays as it is: each case copies its list, passes only a read list, and expects SocketFailure.